The clock's startup is slower than it should be. Much of the delay comes from loading the application icon, because every available image plugin gets loaded and asked about the two bundled icon files. The icon should load quickly, and it should look the same as it does today.

HorvaneIcon currently calls QIcon::addFile for ":/horvane.png" and ":/horvane-32.png". That defers to Qt's format detection, which probes the installed image plugins to decide who handles each file. Those plugins get loaded at startup only to conclude it is PNG. We ship both files ourselves and know they are PNG. So I'll read each one with a QImageReader given the "png" format, turn off auto-detection, and add the result through QPixmap::fromImage and addPixmap. I'm not keeping addFile with a format hint because addFile takes none. A comment will explain why the code doesn't just use addFile, so nobody reverts it.

One edge case is that reader.read() returns a null image if a resource is missing or corrupt. The icon would then silently lack that size, which is probably worth a check. A test should confirm the icon is non-null and offers both pixmap sizes. I'll also add QImageReader and QPixmap includes.